Several GUI tests load an engine and then wait until some outward sign appears, such as the window title or a sensitive action. The window may still not have answered the load, so that answer can overtake the test's next commands and make the tests flaky. Each test should wait until the load is fully settled before it goes on.

Today the tournament test sends "load 1 filename …" and then polls for up to 20000 ms until the AnalyzePosition action becomes sensitive. Other tests wait for the title to show "FakeEngine" or "Stockfish". One fixture has its own load_engine that counts "-----> engine1name" lines in the log and also checks in_step. None of these waits proves that the window's answer to the load has been handled. The action or title can change first, and the answer then arrives in the middle of whatever the test sends next. The log-count version is closer to correct but is tied to engine slot 1. The state can say directly whether a load answer is pending, so I want the probe to expose awaits_load_answer().

I am moving load_engine into WindowTest so every test shares it. It sends the command and runs the main loop for up to 30000 ms until no load answer is pending and in_step() holds, and a failed wait reports the command. The fixture's private copy goes away. Here I replace the send-and-poll pair with load_engine. I also switch the flood, slow-engine and Stockfish tests to it. The Stockfish title check stays as an assertion made after the load.